A new scratch database currently gets its file kind (application_id) and schema version (user_version) in two separate writes. Each is committed on its own, so an interruption between them can leave a file stamped with one mark and not the other. Both marks should land together in a single commit.

In Database::openScratch I set journal_mode=DELETE and synchronous=FULL, then run two pragma writes: application_id from Layouts::applicationId(kind) and user_version from Layouts::schemaVersion(). With no explicit transaction open, SQLite autocommits each one, so stamping a file costs two full synchronous commits. If the process dies in between, the file is left half-labelled, probably with the application id but not the schema version. Code that later checks these marks would then misjudge the file. Wrapping both pragmas in a Transaction and committing after the second makes them land together, and it also halves the fsyncs.

The journal_mode and synchronous pragmas have to stay outside the transaction, because SQLite does not let journal_mode change inside one. So the transaction opens only after them. I should check how Transaction behaves when db.exec fails partway. Probably the destructor rolls back an uncommitted transaction, which would leave neither mark set. A test should open a scratch file and confirm both pragmas read back the expected values.